The floor measurement under a TFTP download currently gets its answers under EtherType 0x88B5, so only our own MNP child handles them. A real TFTP read arrives as IPv4, and the firmware's own IPv4 driver spends time on every IPv4 frame MNP receives. The floor therefore leaves out a cost that the download pays. We want the floor to be able to have its answers sent as IPv4 frames to the station's address, so the two figures compare like with like. The 0x88B5 mode should stay available.

Right now MeasureFloor opens a FloorLink whose MNP child filters on kFloorEtherType only. The server answers under 0x88B5 with the frames of one DATA datagram. Nothing else in the firmware looks at those frames. A TFTP read's frames are type 0x0800, and the firmware's IPv4 driver takes each of them, so the floor comes out cheaper than what the driver actually competes with. I'll give MeasureFloor an AnswerTo address parameter. When it is null, behaviour stays as it is today. When it is set, the request carries the address and the child filters on IPv4 instead. I considered making IPv4 the only mode, but keeping 0x88B5 lets the two be compared, and that difference is the IPv4 driver's share. The request still goes out under 0x88B5 in both modes, and only the answers change.

The request has 20 zero bytes. I'll take 4 of them for the address and keep the struct at 32 bytes. A server that sees 0.0.0.0 treats it as the old mode, so an all-zero request still means 0x88B5. The server has to build its fragments per block size and per address, because the IPv4 destination is part of the UDP checksum. The header comment and the MeasureFloor comment need rewording, and every caller needs the new argument. Tests should check that the EtherType follows the address. They should also check that each fragment's destination is that address, and that the reassembled datagram parses as UDP with a checksum that is correct for that address. Fragmentation at 8192 should still produce six frames, and a non-magic request should get no answer.